The test and benchmark sources name their free helper functions and fixture helpers in lowerCamelCase (hex, run, makeFile, startLoader, sent, logged and so on). Product code names its functions in UpperCamelCase (BSLLoadTIFile, LoadFailure, DSOpen). So the test code reads as if it followed a different convention. The helpers in the srecord round-trip test should follow the project's function naming, and so should those in the other test files. Behaviour must not change. The aim is consistency and easier review.

In this test file, two small helpers sit in the anonymous namespace. One formats a uint32_t as an uppercase hex string through snprintf with "0x%X". The other runs a shell command with stderr folded into stdout and reports whether it exited with zero. The test builds an srec_cat command line from per-segment binary files with -offset arguments, plus a vector block at 0xFFE0 + 2 * first. It writes a TI-TXT image, converts it back to binary filled with 0xFF up to kSpan, and then checks that VexaBSLHost::BSLLoadTIFile agrees. Nothing about that flow needs to change. The only issue is that hex and run are lowerCamelCase while every function the project itself exposes is UpperCamelCase.

I'm renaming them to Hex and Run and updating every call site: the per-segment offsets, the vector offset, the two ASSERT_TRUE invocations, and the fill bound. I'm leaving readFile alone. It comes from the shared vexa::test namespace, not this file, so renaming it is a separate decision for whoever owns that helper. The same sweep covers the loader link fixture (start, startLoader, sent, logged) and the benchmark's file helpers. There, sent becomes Transmitted and file becomes ImageFile, which is more descriptive than a bare capitalisation. I'd rather rename than wrap the old names with aliases, because aliases would keep both spellings alive.

There are no edge cases, since the bodies are untouched. The existing test is the check: it should still build, and it should still pass with identical srec_cat command strings. No new test is needed.